Readying for the first page of figures only pre-maps the engine's mesh pools. The page still pays to map the blocks its scenes are unpacked into and the figures' own heap tables. It also readies memory even when the system has little free, which risks pushing it towards swapping. The wanted behaviour is to ready the scene blocks and heap tables too, and to ready nothing when memory is short or the amount free is unknown.

Today ReadyForFirstFigurePage just calls KxLibReadyForFirstPage, which hard-codes 128 MiB of pool chunks. Opening the first page also maps fresh stream blocks for each scene being unpacked and grows the main heap for skins, rest positions and morphs. Each of those costs page faults at read time. I'll make the facade take a byte count so the figure service owns the whole budget: pools, a stream-block count tied to the worker threads (capped at 16), and 64 MiB of heap top. The old entry point is kept as a wrapper that passes the system's available memory to a new function that takes the available bytes as a parameter, so a test can control that value.

The guard compares available bytes divided by a share constant against the total. Zero, meaning unknown, therefore readies nothing. The header must declare the new function and its constant with cstdint and cstddef. A test should cover several available sizes. It should check that nothing is kept when memory is short and that the kept bytes stay within the freed-block bound when memory is plentiful. It should also check that a page saved and reloaded afterwards draws identically.